A Get-Jobs answer checks for every job whether the asking user may read that job's details. When the user does not own a job, the administrator check runs again for each such job, so a long queue makes one request slow. The check should happen at most once per request, and its answer must not carry over to a different request or to other credentials.

Today reads_job returns true when the client's user matches the job's owner. Otherwise it calls quillet::app::is_administrator(client). A Get-Jobs request copies every job, so that call happens once per job the client does not own. It is probably costly, since it likely involves an authentication or group lookup, and repeating it gives the same answer for the same request. I want to remember the answer in thread_local state, keyed on the pointer from papplClientGetRequest and on the Authorization header text. Thread-local storage fits because each client is probably served on its own thread, so no lock is needed.

The pointer alone is not a safe key. A freed request can be reallocated at the same address for the next request on the thread, which may carry different credentials. That is why I also compare the credential string, treating a missing header as empty. The owner check still comes first and is unchanged. The <string> header is needed for the cached credential text. A test should show that a non-owner non-admin sees no private details across many jobs. It should also show that an admin request followed by a non-admin request on the same thread does not reuse the admin answer.